Replacing an existing file through the command-line tool's output path loses things it should keep, and it fails badly in some places. A replaced file gets a new owner and group. A 0666 file is narrowed by the umask. After a power cut the new name may not survive. If the final rename fails, the finished recording is deleted. In a sticky folder such as /tmp, replacing another user's file only fails at the very end, after a long recording. A very long target name can make the temporary name too long. The replaced file should keep its owner, group and mode where the user is allowed to set them. The rename should be flushed to disk. A failed rename should leave the recording on disk. A sticky-folder refusal should come at once, and long names should still work.

Today `OutputFile::open` looks at an existing target through an `O_PATH` descriptor and keeps only its permission bits in an int `mode` that starts at 0666. After `mkostemp` it applies the umask whenever `mode == 0666`. That test cannot tell "no file existed" from "an existing file was 0666", so a shared 0666 file comes back narrowed. Owner and group are never carried over at all. The temporary file belongs to whoever runs the tool, and after the rename the target has changed hands. I want to keep the whole `stat` of the earlier file and a separate `existed` flag, so a new file and a replaced file are handled apart.

For a replaced file I first try `fchown` to the old uid and gid. An unprivileged user usually cannot give a file away, so if that fails I fall back to changing only the group, which works when the old group is one of the user's. The `fchmod` comes after the chown, because a change of owner may clear set-ID bits. If neither chown works, the file stays in the user's own group. Copying the old group permission bits onto that group would hand them to people who never had them, so in that case I mask the mode with 07707. A new file still gets 0666 less the umask.

Stickiness is the other early failure. In a folder with `S_ISVTX`, only the file's owner, the folder's owner or root may rename over a file. I can predict that in `open`. The conditions are: the file exists, the effective uid is not 0, the uid is not the file's owner, and `stat` of the folder shows the sticky bit and a different owner. In that case I refuse with `EPERM` and a plain-language `refusal` message before any recording starts. If the folder's `stat` fails, I let things go on as before. The folder prefix moves into a member, `folder`, because `commit` needs it too.

The temporary name is `.` + base + `.XXXXXX`, which is eight bytes longer than the base. A base close to `NAME_MAX` would make `mkostemp` fail with a name that is too long. I cut the base down to `NAME_MAX` minus those eight bytes. The random suffix still keeps the name unique, and the real target name is untouched.

In `commit`, a failed rename currently calls `discard()` and throws away a complete recording. I stop doing that. The temporary file stays, and a new `keep()` hands its name to the caller and forgets it, but only once the descriptor is closed. The caller then probably tells the user where the data is, which still needs wiring in the control tool. After a successful rename I open the folder (`.` when there is none) and `fsync` it, so the new directory entry is durable. A failure there is ignored, because the data is already in place.

Tests should cover several things. A replaced file keeps its mode, including 0666 under a restrictive umask, and its group where the user can set it. A new file follows the umask. A sticky-folder case against another user's file fails at once with the refusal, not after recording. A rename that fails late leaves the recording under its temporary name. A stop part-way leaves the earlier file intact. A name close to `NAME_MAX` can still be written.